The water benchmarks give misleading numbers. In the frame-with-and-without comparison, the first measured frames after a rig opens still include one-time cache filling left over from earlier rigs in the same process, such as shader variants and textures, so the "with" side looks more expensive than it really is. The water-steps breakdown reports only process CPU time, which hides GPU-bound cost. It also lumps the whole water draw into one figure. I want settled measurements, wall time next to CPU time for every step, and the draw split into reflection smoothing and the pond itself.

FrameWithAndWithout opens a rig, sets t to 10.0, and goes straight into the benchmark loop. There it times ten frames with the feature, takes the feature away with takeAway, and times ten frames without it. The first ten frames are the first the rig draws at all. Anything the process builds lazily on first use, such as shader variants or textures, gets charged to the "with" half. A rig opened earlier in the same process may have left some of these caches half filled, so how much this skews the number depends on which benchmark ran before. The plain fix is to draw a batch of unmeasured frames first. I'll call rig.TimeFrames(t, 20) before the loop and ignore its result. Twenty frames is double the measured batch and should be enough to settle. TimeFrames takes t by reference, or at least the loop already relies on it advancing, so warming up with the same t keeps the animation moving on as it would anyway.

WaterStepsCpu has a cost lambda that runs a step five times between BeginScene and EndScene, calls Finish each time, and returns the process CPU delta divided by five. Each caller then stores that value in a counter whose name ends in _cpu_ms. CPU time alone misses the part of a step where the process sits waiting on the GPU inside Finish, and that is exactly what matters for water. Since Finish already waits until the picture is done, wall time measured around the same loop gives the true per-step duration.

The lambda needs to report two numbers. I could return a pair and have each caller write two counters, but that doubles the boilerplate at every call site. Passing the counter's base name into the lambda instead lets it write both name_cpu_ms and name_ms itself. The existing counter names stay unchanged, which keeps earlier results comparable. I'll take a steady_clock reading next to the CPU reading and divide the elapsed milliseconds by five as well. The header comment should then say that both times are recorded.

Splitting the draw needs access into ShallowWater. BlurAndRender is made of two parts: smoothing the reflection with a CRandomBlur, and the pond, which is its depth passes plus the water surface. I need accessors for both, something like GetReflectionBlur returning a pointer and GetPond returning a reference, and those belong in the ShallowWater header. The blur can be absent, probably at lower qualities or when reflections are off, so its timing must be skipped when the pointer is null and no counter written. That means the blur counter can be missing at some quality arguments. Timing the halves on their own means their sum will not exactly equal the draw total, because each run carries its own Finish overhead. That is fine for seeing where the time goes. The file also needs the CRandomBlur header so it can call Render on the blur.

To check this, run the benchmark at each quality argument. Every step should report both a _cpu_ms and a _ms counter. The blur counter should appear only where a reflection blur exists. Wall time should never be lower than CPU time by a wide margin unless the process is multithreaded, and for the GPU-heavy steps it should come out larger. For the with/without comparison, the difference should no longer change with the order the benchmarks run in.